On SDL the launcher window can't be dragged by clicking empty space. A dragging press needs a per-page rule, because the window's hit test sees the press before the dialog does. The intro page, which any press closes, must never start a drag. Every later page should drag wherever there is no button.

On SDL the window hit test runs before the dialog gets the press. If it reports a draggable area there, the press becomes a window drag and the dialog never sees a click. That is a problem on the intro page (page 0), where any press is meant to end the intro. So the dialog has to answer the hit test itself, with a query like DragsAt(point) that looks at the current page and whether a button lies under the point. I'd put the rule in the dialog model rather than the platform layer so it can be tested without SDL: page 0 always answers no, and pages 1 to 3 answer yes unless a button is hit.

The test walks pages 0 through 3 by calling OnOK and checks that page matches at each step. It needs a server list, so it seeds "/autoupd/server.txt" with oneGroup(). On each page it probes points that no button covers: a corner, the middle, and a point near the bottom right. Those coordinates depend on the layout. A later layout change could put a button over one of them, so they are worth rechecking.